A kernel is built with the frame of the listing's first lines, so the display table and the tag frame of one particular listing are tied together in the kernel object. That makes kernel construction and `run` depend on listing layout, and tests have to invent an empty frame only to translate or split bytes. The frame should belong to the line writer that lays out the listing. The kernels should only translate, and should be handed a frame when they write a framed first line.

Today `bcd::LineFrame` is defined alongside the kernels, and each kernel's constructor takes one and keeps a pointer to its bytes. The portable kernel keeps `frame_` and `memcpy`s `frame_size` bytes from it in `put_framed`. The NEON kernel keeps an `std::uint8_t` pointer and copies 16 bytes at a time in `copy_frame`. `LineWriter::put` calls `kernel_.put_framed(codes, np, p, first_prefix.size())` and relies on the kernel already holding the frame built by `tag_frame(recl)`. So a kernel, which should depend only on the display table, also carries per-listing layout. Every `run` takes a frame it only passes along.

I want the kernels to take the frame as an argument to `put_framed` and the writer to own the link to it. I'll move the frame struct next to `tag_frame`, keeping `alignas(64)` and `frame_reach` bytes, because the NEON path copies the frame's tail from the line's end on in 16-byte steps. `LineWriter` gets the frame in its constructor and stores only `const char*`, not a copy. The writer is copied into each loop that uses it, and copying `frame_reach` bytes every time would be wasteful. The catch is that whoever builds the writer must keep the `tag_frame` result alive for as long as the writer is used. Callers that construct `LineWriter` and call `run` still need a look to pass the frame and drop it from `run`. The kernels also need to include the slimmer `bcd/kernel_parts.h`.

The kernel test should give `put_framed` a frame that is readable across the whole `frame_reach`, because the kernel may read that far. It should check that the first `frame_size` bytes are the frame with the line translated in at `at`, and that nothing is written at or past `frame_reach`. The translate, split and all_codes tests should no longer need any frame.